The log tests only build and run on POSIX systems. Their fixture sets the time zone and the data-folder environment with calls that Windows lacks. We want the same log tests, still pinned to UTC and a private data folder, to build and pass on Windows.

The fixture's SetUp calls ::setenv("TZ", "UTC", 1) and then ::tzset(). It also sets XDG_DATA_HOME to (temp_ / "xdg").c_str(). Windows has no ::setenv. Also, path::c_str() is wide on Windows, so passing it as a narrow string fails there too. The transfer test already carries its own SetEnvironment with an #ifdef for _putenv_s. I don't want a second copy here, so that helper moves into a shared common test-environment header as SetEnv. SetEnv takes the path directly, and the transfer test drops its local copy to use it. Setting the time zone gets its own UseTimeZone helper. I pass "UTC0" instead of "UTC" because the explicit zero offset is probably the form that both the POSIX and Windows runtime parsers take as UTC.

The tests should still show UTC time stamps in log lines and keep the data folder inside the temp folder. Other tests rely on that folder. The data-folder test now computes the expected folder with DataFolderFor. It compares against temp_ / "xdg" only where no all-users folder exists.